The printout tests for the trial balance and the ledger summary read the rendered PDF from a hard-coded file name under the output directory. If the renderer's output naming or location changes, they break or read the wrong file. They should read whatever PDF the render actually produced.

Right now, TrialBalancePrintoutShowsItsPeriodAndSquareTotals renders the "icbss" template into dir, then opens dir / "icbss.pdf" and looks through its text for the period and totals. The ledger summary test does the same with "icmre". Each test assumes it knows where the renderer puts its output and what it calls the file. That is an assumption about the renderer, not something either test is checking. When that convention drifts, the failure would probably look like a content problem or a missing file, not a path mismatch.

I will let one test helper, test::renderedPdfPath(name, dir), decide where a template's PDF lands, and have both tests call it. Then the convention lives in one place, next to test::renderTemplatePdf, and the ledger test's renderPdf wrapper presumably passes through to it too. Nothing is being asserted about the file name, so the assertions on "AL MES DE MARZO", "DEL MES DE", "TOTALES" and "Saldo Deudor" stay as they are. I still need to search for other tests that build the PDF path by hand.